Every change to the registry store rewrites the whole file under the lock file. Code that sets many values in a row, such as saving a settings page, writes the file once per value. That is slow, and a failure part way leaves a half-applied set on disk. I want a way to group many changes into a single write, `TRegistryBatch` with `Commit`. It should be all or nothing: nothing is kept if the batch is not committed or its write fails. Nesting should work, and other threads and processes should not interleave their changes with it. Value lookup in keys with many values should also stop scanning linearly.

Today `Modify` runs each change as its own read-modify-write. It locks `m_mutex`, builds a `QLockFile` beside the file with a five-second `tryLock`, calls `RefreshLocked`, applies the change, and calls `SaveLocked` if anything changed. A caller making fifty changes therefore pays fifty refresh checks and fifty full serialisations and atomic renames. It also gets no grouping, because another process can slip its own write in between any two of them. On top of that, `Node::Value` and `DeleteValue` compare every value with `SameText`, so large keys cost a linear scan on every access.

For the batch, the mutex and the lock file have to stay held from the start of the batch to its end. The cheaper idea, a flag that only suppresses saving (as the INI file does with its batch depth), is not enough here. Without the lock file, another process could write in between and the batch's final save would overwrite that change. So `BeginBatch` locks the mutex and keeps it until `EndBatch`. That means `m_mutex` must become a `std::recursive_mutex`, because the batch thread's own `WriteValue` calls go through `Modify` and lock it again. Other threads simply wait.

Inside a batch, `Modify` skips the lock file and refresh. It only records whether the change altered anything, and `RefreshLocked` returns early while a batch is open, since the held lock keeps the file as the batch found it. `EndBatch` then does one `SaveLocked` for the outermost level, and only if the batch changed anything.

For all-or-nothing I can reuse the existing recovery path. Setting `m_loaded = false` makes the next operation reread the file, which drops the in-memory changes. `SaveLocked` already does exactly that when `WriteFileAtomic` fails, then throws, so a failed batch write loses everything too. Nesting uses a depth counter. An inner batch left without `Commit` marks the whole batch abandoned. The outer `Commit` then drops the changes and throws `ERegistryException`. The destructor path passes `committed = false` and never throws. Because `batch_` is moved out before `SaveLocked`, a throw still releases the adopted mutex and the lock file.

The value index is an `unordered_map` from name to position, using `TextCaseHash` and `TextCaseEqual`, while `values` keeps creation order for enumeration. Adding appends and records the position. Removing erases from the vector and decrements every stored position above the removed one. When a value is overwritten, its existing name is kept, so the index key stays valid. The lookup passes a `string_view`, which relies on the hash being transparent; that still needs a look in the text-case header. Alongside this, the lock path should come from `LockFileFor`, its folder should be made with `CreatePrivateFolder`, and the file should be written with `TFileAccess::OwnerOnly`, in line with the other stores. The header needs the friend declaration, `Batch`, `batch_` and the documented `TRegistryBatch`.

Tests should pin down the following:
- The file on disk is untouched while a batch is open and is written once at `Commit`.
- A batch destroyed without `Commit` leaves both the file and later reads as they were.
- An uncommitted inner batch makes the outer `Commit` throw, and nothing is written.
- A second thread's write blocks until the batch ends.
- After deleting a middle value, the remaining values still enumerate in creation order and are still found by differently-cased names.